Key generation and key editing are coming to the library, but its error enum has no codes for the ways those operations fail: a missing or repeated option, options that conflict, an unsupported key size, or a revoked, expired or non-revocable key. Callers need distinct codes so they can tell these failures apart and report them properly.

The error enum currently ends at kZAFError_NotX509 (-12205), with the -12200 block covering key database and signature problems. Key generation and editing fail in ways none of those codes describe. Reusing something generic like kZAFError_BadSignature for a revoked or expired key would mislead callers. So I am opening a new -12300 block for these operations. It covers option handling (missing, repeated, conflicting), a key size the algorithm does not support, and the revocation and expiry states that stop signing or revoking. Grouping them keeps the numbering readable and leaves room to grow. NotX509 now needs a trailing comma.

Other code has to follow. The code-to-text function declared below the enum probably has a table that needs entries for each new code, or it will fall back to some default text. The key-edit header that the consuming source now includes is where these codes will be returned. A test should check that each new code gets its own distinct text, and that the existing codes keep their values.